Every GUI test file that drives the main window carries the same setup. Each one builds its own temporary fixture folder, session, scripted message boxes, scripted preview and main window, plus a temporary print folder switched to PDF-only output. This is duplicated in the undo, help, clear, copy, print and weekday-summary tests. It should live in one shared place, so the tests stay identical in behaviour and a change to the window's construction needs editing only once.

Right now each test's `Started` struct declares the same five members: a `TestFolder`, a `Session` on `ProgramFolder(folder.root())`, `ScriptedBoxes`, a `test::ScriptedPreview` over the boxes, and `ui::Form1 w`. It builds `w({s, boxes, print, preview})` in its initializer list. Each test class also pairs a `QTemporaryDir` with an `io::PrintTarget` and calls `set_pdf_only(true)` in `initTestCase`. My plan is to move both pieces into the shared test support, behind a `main_window.h` header. `test::MainWindowOn` is a base that owns those members in the same declaration order and constructs the window from a print target. `test::PdfPrinting` owns the dir and a print target that is already PDF-only.

The tests keep using `folder`, `boxes`, `s` and `w` unqualified, so inheriting from the base beats holding a member. Member order matters: the folder has to exist before the session, and the window comes last. The base class is built before the derived constructor body runs `copy_fixture` and `load`, so that order still holds. In the test classes I keep `print_` as a reference into `printing_.print`, so every `Started t(print_, ...)` call stays as it is. Code that reads the print dir, such as `files()` and the summary test's PDF path, switches to `printing_.dir`. `initTestCase` keeps only the `setTestModeEnabled` call. No new test is needed. The existing suites passing unchanged, PDFs included, is the check.